Destroying the trace engine while a trace is still running crashes, or makes the sanitizer build report a use after free. This happens at least with a raw ICMP socket and a single fixed flow. Closing a window or quitting in mid-trace has to tear down cleanly: no freed objects touched, and no stray round timer left behind.

Today the TraceEngine destructor only calls CancelLookups. Everything else the trace opened is left to the members' own destructors. That includes the round timer, the open flow's probe socket and the probe platform object. With the raw socket, the probe socket, when it closes, asks the ICMP socket whether it should hand itself over. If member destruction order tears the ICMP side down first, that call touches freed memory. I could try reordering members, but that is fragile and invisible to readers. So before CancelLookups, the destructor should explicitly kill IDT_ROUND, call CloseFlow, and close m_platform.probe, while the ICMP socket is still alive.

The test needs real sockets, since fakes would not reproduce the handover call. It builds an engine with TracePlatform::System(), opens the ICMP socket, and skips if CanReceive is false. It then starts a fixed-flow trace to 127.0.0.1 with three hops and no lookups. It checks the trace is not yet done and resets the engine. The sanitizer build is what catches a regression.